Shift+clicking a palette cell in the colour window should make that cell's colour the background, but it sometimes acts as a plain click and replaces the current colour instead. The form checks the keyboard's Shift state at the moment it handles the click, not the state the click itself carried. The shift-click decision should follow the click's own key state, so the background pick behaves reliably.

Today TMVColorForm::OnPaletteClick calls ::GetKeyState(VK_SHIFT) while it handles the click. That reports the keyboard state as the thread sees it at that moment, which need not match what it was when the button went down. This probably matters under Wine, where modifiers are resynced from the X server. The mouse message already carries the answer: WM_LBUTTONDOWN's wParam has MK_SHIFT. So I'll record that bit in TColorPalControl when the button goes down and expose it through ShiftClick(). The form then asks the palette control that received the click instead of querying the keyboard.

The flag must not outlive the gesture, so I clear it after OnMouseUp has run on WM_LBUTTONUP. I also clear it on WM_CAPTURECHANGED, where the drag ends without a button-up.

The test helper should confirm Shift is down before it presses the button. When an attempt lands as a plain click, it should undo that click before retrying. The swap click afterwards then needs a longer wait, so a stale retry cannot swap the colours back.